Selecting all subgraphs on the match page takes far too long with a big subgraph file. Today every highlighted subgraph gets its own matched-group property key, made one by one when it is first highlighted, and these keys stay with the property manager for good. With hundreds of thousands of records the selection freezes the window with no feedback, and the keys pile up. Selecting or highlighting many subgraphs should make only as many keys as truly differ. A large selection should show progress and keep the window repainting rather than hang.

Right now updateSubgraphKeys takes a mutable MatchModel and a raw Source pointer. It clears model.subgraphKeys() when fresh, builds a CalcJOV calculator description with the file's path, and then, for each highlighted subgraph id that has no key yet, fetches the CSRML::Subgraph, sets RULE to its id and asks the property manager for an M_JOV_MATCHING_GROUPS key. So the work and the number of keys both grow with the number of highlighted subgraphs. Since keys never leave the manager, a select-all on a large file is slow and also leaves a lasting leak of keys.

Alike subgraphs yield the same matched groups, so one key per class of alike subgraphs is enough. I am moving the keys into a separate object, SubgraphGroupKeys, that belongs to the file. It sorts the highlighted ids into classes up front and makes a key lazily, the first time a drawing asks for it. The compound highlighter and the hydrogen rule get the shared object through setGroupKeys and stop receiving a plain map. The model no longer holds any keys, so updateSubgraphKeys and refreshSubgraphKeys can take a const MatchModel. I considered keeping the per-id map and only speeding up its fill. That would still make one key per subgraph, so it does not solve the growth.

Switching files and then switching back should not rebuild the classes or make new keys. So MatchHighlighters keeps a list of weak_ptr-to-source and keys pairs. keysOf looks the source up and drops entries whose source has died while it walks the list. That is why the parameter becomes a SharedSource: I need something that can be held weakly and compared. When fresh is set with a null source, the keys are reset to nothing. When fresh is not set, the current keys stay and only classify runs again. If this throws, refreshSubgraphKeys now calls useKeys(nullptr) in place of clearing the model's map, so the structures stay filtered but unmarked, as before.

Classification can still be long, so it takes an optional MatchProgress::Idle callback so the window can repaint. On the caller's side, MatchSides::select counts the records of both sides. At LargeSelection or more, it opens a progress dialog parented to the page and sets mIdle while the selection runs. mIdle is reset on both the normal path and the exception path. MatchSides therefore gets the page in its constructor, and its owner has to pass it in. Other callers of refreshSubgraphKeys also have to pass a SharedSource now; currentSubgraphs() gives the source only while it counts as present. Those callers still need a look.

Tests should check several things. Highlighting many alike subgraphs makes one key per class. A source that is still alive gets back the same keys object. Keys of a dead source are removed from the list. fresh with a null source leaves the highlighters without keys. A throwing property manager leaves no keys set. And a selection below the threshold opens no dialog.